The match-list tests still build their tournaments with the small builder from the schedule-creation test folder. That builder keeps the schedule, halls and teams as loose members of its own. The creation tests (day end, placement, random tournaments) are moving to a shared test-tournament helper that keeps everything in the program's real data container. The match-list tests should use the same helper, so that all schedule tests build tournaments one way and reach the data the way the program does. No test should lose coverage, and every expected value should stay exactly as it is.

Each test in this file declares a `TTurnier`, adds halls and teams, and then reaches into its public members: `T.Plan`, `T.Mannschaften` and `T.Hallen`. It passes them to `SpiellisteErstellen` or to `Spielplan.ErstellenOk` through a `TErstellungsUmgebung`. The builder comes from `../schedule/creation/Turnierbau.h`. The sibling test files for day end, placement and random tournaments are switching to a shared `TTestTurnier` from a common header. If this file stays on the old builder, there are two ways to build a test tournament, and the old one drifts away from how the program really holds its data.

The shared helper does not expose the plan, halls and teams as loose members. It hands out the data container through `Daten()`, so the plan becomes `T.Daten().Spielplan`, the teams `T.Daten().Mannschaften` and the halls `T.Daten().Hallen`. I go with that rather than adding forwarding members such as `Plan` to the new helper. Forwarding members would only keep the old shape alive and hide the fact that the tests now run against the real container. The rest of the builder interface probably stays as it was: `Halle()`, `Mannschaftsreihe(n, DamenS)`, `Einstellen`, `EinstellenBeide` and `Erstellen` are called the same way in the sibling files.

The real trap is `Mannschaft`. The old call order is name, category flag, group, then an optional second flag. The shared helper takes name, group, that second flag, and then the category flag. Every call has to be reordered by hand. A missed one still compiles, because bool and int convert into each other, and it quietly creates teams in the wrong category or group. In `MatchesAndPlaceholdersOfEveryMode` and `GroupsTakeTurnsAndKeepToTheirTeams` the flag was never passed, so I now have to write `false` for it in its new middle slot. In `FailureTexts` both pair values come from the case table and go in before `Fall.DamenS`. The id that `Mannschaft` returns still has to fill the `Gruppe1` set.

The include at the top has to point at the shared header, one level up from this file. Whether the old `Turnierbau.h` include can go entirely, or whether anything else here still needs it, I still need to check once all sibling files are moved. The file must end up with one clean include block and no leftover alternatives. The longer calls that now go through `Daten()` get wrapped onto a second line so they stay readable.

There are a few edge cases I want to keep. `TooManyTeamsAreRefusedBeforeAnythingElse` builds a `TErstellungsUmgebung` by hand with a script-based `TSkriptRueckfragen` and expects no messages. That call now needs the halls and teams from the container, and it must still check that `Protokoll` stays empty. `CreationStopsAtTheFirstFailingCategory` goes through `T.Erstellen`, so it only needs the type swapped. The seeded `TStandardZufall` values stay the same in every test, so the results stay deterministic.

The tests themselves pin down behaviour that should not move. That covers match and placeholder counts per mode, the round type of round robins, home-and-away passes that repeat and swap sides in the even passes (18 matches for four teams), the group order 1, 2, 1, 2, 1, 2, 2, 2, 2 with the team without a group left out, and the exact failure texts with an empty list. I leave every expectation untouched. If one of them changes after the switch, it points to a reordered `Mannschaft` argument or a helper that behaves differently, not to a reason to adjust the test.